RTF export misplaces floating objects. A table laid out over several pages comes out as several separate tables, each with its own closing paragraph, and sometimes with text or pictures between the pieces. An object is only written next to an item on its own page, so it can fall to the end as a picture. Copying a selection as RTF picks objects by position, which does not match what cutting the same selection removes. Readers should see one continuous table, objects in reading order, and a copied selection should carry exactly the objects its cut would take.

Today ExportRtfRange takes a selection flag and decides which objects to write by geometry. At the start it marks every object exported when exporting a selection and its top is at or above the first selected item's top, and leaves all others unmarked. During the walk it finds the page frame holding each item and writes an object as a shape only if that frame contains the object's top-left corner and the object stands above the item, or level with it and to its left. After the walk a full export writes every remaining object as a picture, and a selection just returns.

Each of these causes a fault. The frame test holds back an object whose page has no later item, even when an item on the next page clearly follows it, so it drops to the trailing pictures. The selection rule keeps objects after the selection's end that happen to stand before selected items and drops any object the selection logically owns that no selected item follows. Worst, a table split over pages is several objects, and each piece's WriteRtfShape goes through CTableGrid::WriteRtf. That writes the rows and then the paragraph that ends a table, so a reader sees separate tables.

I will take the selection decision out of the walk. ExportRtfRange will write whatever is not marked exported, and the callers set the marks. ExportRtf clears every mark. ExportRtfSelection marks everything and then unmarks the indices from GetSelectionObjects, so the result matches a cut. I prefer this to tightening the geometric test, which would have to imitate the cut's rules and would drift from them. The ordering test moves into a static StandsBefore, which the HTML walk also uses, so the two exporters agree. With the frame check gone, an object goes before the first item it stands before, whatever page that item is on. Objects nothing follows are written after the text as pictures, for a selection as well.

For split tables I add WriteRtfObject. It takes the piece run from PieceRun(IndexOfObject(object)). Every piece but the last writes only its rows through a new WriteRtfRows on CRtfCellSource, which CTableObject implements by calling a new CTableGrid::WriteRtfRows. The last piece writes its shape, or its picture when out of the text, and that brings the single closing paragraph. All pieces get marked exported, so NextHtmlObject skips them later. CTableGrid::WriteRtf becomes WriteRtfRows plus the closing paragraph. The shape origin was frame.left plus the page-0 left less kShapeOriginInset. Since every page's text area has the same left, I can compute it once as twice the page-0 left less the inset. That needs checking against how page frames are built. The last piece is placed at its own top.

Edge cases. A selection whose objects list includes only some pieces of a table still writes the whole run once any unmarked piece comes up. Probably that matches the cut, but I should confirm GetSelectionObjects treats pieces together. A piece run reached from a later piece still writes from the first piece, since PieceRun is index-based. Non-table objects make a run of one and behave as before, apart from placement. The cast to CRtfCellSource is guarded, so a non-cell piece in a run is silently skipped, which ought not to happen.

Tests should check several things. A table over two pages exports as consecutive rows with exactly one closing paragraph and nothing between them. An object on a page whose remaining items end before it appears before the next page's first item, not at the end. A selection export contains exactly the objects a cut of that selection removes, including trailing ones as pictures. Full export still puts objects with no following item after the text.